When a recording's disk write fails partway through (disk full, device gone), the Matroska writer throws away everything it captured: the partial file is deleted and the user ends up with nothing. A failed finish loses the file the same way. Recordings should keep every complete part that reached the disk and still be playable. Audio should also line up with video on one timeline, and a recording should not stall or lose video when the audio format never arrives. Two recordings to the same path must not trample each other's temporary file, and the finished file should be readable by other users.

Today `create` opens `path + ".partial"` with `avio_open` and lets FFmpeg's file protocol own the descriptor. A failed write returns an error but leaves the writer in a state where later calls try again, and the destructor removes the partial file whenever `finished_` is false. So a failure at minute forty costs all forty minutes. `finish` returns early if the trailer or close fails, and that partial is deleted too. The fixed `.partial` name also means two writers aimed at one path share a temporary file.

To salvage a recording I need to know how many bytes on disk form whole Matroska elements, and I need to be able to cut the file back to that point. With `avio_open` I have neither the descriptor nor a reliable byte count. So I create the file myself with `mkstemps`, which gives a unique name and an fd. I `fchmod` it to 0644 because mkstemps creates it 0600. Then I give the muxer a custom AVIOContext whose write and seek callbacks go to that fd, with `AVFMT_FLAG_CUSTOM_IO` set, and the destructor frees the buffer and context itself. I set `cluster_time_limit` to 1000 so a cluster spans at most a second. I flush after the header and after every packet, and read `pb->error`. The muxer hands over a cluster only once it is whole, so after a flush the file should end on an element boundary. `avio_tell` then gives `wholeBytes_`, and `headerBytes_` records where the header ended.

Errors become sticky: `failed` stores the first one in `writeError_`, and every later `writeVideo`, `writeAudio` or `finish` returns it rather than writing more. On a trailer failure, a flush error or an fsync/close failure, `finish` falls back to `keepWhatWasWritten`. That function truncates to `wholeBytes_`, closes and renames, but only when at least one packet was flushed past the header. A header alone plays nothing, so in that case the destructor still deletes the file. A rename failure on the normal path still reports its own message and leaves `kept_` false. On success I `fsync` before closing and renaming, so the final name never points at unflushed data.

Timing also needs fixing. Each stream currently takes its own origin from its first packet, so audio that starts earlier or later than video gets shifted. A single `origin_`, set when the header is written from the first held video packet (the keyframe, since earlier video was dropped), puts both on one clock. Audio before it then comes out negative and is dropped. This only works if audio samples carry the same clock as video frames. The virtual capture server stamps audio from sample zero, so it has to start stamping on host time, or server time under manual clocking, offset by the stream's start.

The held queue is factored into `hold`. When it overflows while video format and keyframe are known, I stop waiting for audio: `withAudio_` goes false and the header is written, rather than popping video forever. Only without a video format or a keyframe do I drop from the front. It is probably worth checking the case where that drop removes the keyframe itself.

Tests should pin down several things: a write error is returned by every later call and by `finish`. The kept file is truncated to whole clusters and opens in a demuxer. No file remains when nothing beyond the header was written. Two writers on one path don't collide, and the final file mode is 0644. An audio track whose format never arrives yields a video-only file. Audio and video timestamps share the keyframe's origin. The coordinator tests' reshuffled helpers probably need a look too.